The platform layer keeps separate Windows and POSIX copies of the functions that report an input file's size and that close files. The only difference between the copies is the spelling of the seek and close calls. So every fix to the size check or the close error handling has to be made twice, and the two copies can quietly drift apart. I want one shared body for each of these operations, with the Windows/POSIX differences confined to the existing low-level wrapper section. Behaviour on both platforms must stay as it is today.

Right now plat_input_size and plat_close_read each exist twice, once inside an #ifdef _WIN32 block and once in the #else branch. The Windows copy calls _lseeki64 and _close, and the POSIX copy calls lseek into an off_t and close. plat_close also picks _close or close inline. The logic is the same in every copy: seek to the end, fail if the result is negative or if seeking back to zero does not return 0, and otherwise store the size. The file already hides the read and write differences behind system_read and system_write, which are defined once per platform near the top. Seek and close just never got the same treatment.

I'll add system_seek, taking and returning int64_t, and system_close to both wrapper sections. On Windows they forward to _lseeki64 and _close. On POSIX, system_seek casts the offset to off_t for lseek, and system_close calls close. After that, plat_input_size, plat_close_read and plat_close can each be written once. I prefer this to a macro alias because it matches how system_read and system_write are done, and it gives seek one fixed 64-bit type on both sides. The size check then needs no cast. On POSIX, lseek's off_t result widens into the int64_t return, and the -1 error still reads as negative. plat_close keeps its rule that a nonzero close result sets error and error_number from errno, but only when no earlier error is recorded.

A test should check that the input size matches the file length for an empty file and for a non-empty one. It should also check that the position is back at zero afterwards, so a read that follows starts at the first byte. Closing a stream should still report success. Something to look at further: on POSIX builds with a 32-bit off_t, the cast narrows offsets, but the only offsets passed here are 0.